The Tern and Avocet templates each own a source and destination profile and repeat the same code to create, link, initialise, copy, compare, free and save them. Each copy can drift from the others. This pairing should live in one shared place so both tools behave the same.

Today TTernTemplate derives straight from TSynServerTemplate. It keeps its own source_ (a TTernProfil) and dest_ (a TSynBaseProfil). It sets source_->Partner in its constructor and clears the profiles' engines in its destructor. InitProfiles, Assign and IsEqual each handle the pair by hand, and LoadFromIni and SaveToIni write the Source/Dest profile keys inline. TAvocetTemplate repeats all of this with a TTernProfil destination. I move this logic into a base class template over the destination type. It sets the partners both ways only when the destination is itself a TTernProfil.

I choose a template over a common abstract accessor because Dest() must keep its concrete type for each tool. Tern's header then loses InitProfiles, Source/Dest and the members. Its Assign and IsEqual chain to the base and keep only the email and FTP fields. Assign has to re-link the partners after copying, as the old code did. A test should round-trip a template through ini and Assign, then check that Partner points to the template's own dest and that every key is unchanged.